When the tool walks to a zone's authoritative servers, it never compares the parent's delegation with the zone's own NS set. It also never compares the parent's glue with the servers' own address records. A mismatched or stale delegation therefore goes unreported. The tool should report which names only one side lists and which glue addresses differ. It should do this in the text summary and in the JSON output.

Today TAuthorityFacts carries the servers, the skipped addresses and the capped names that the NS walk produced. TFindings holds the judged results, such as Lame and AuthoritativeUnusable. Neither struct has anything about the parent zone. The walk does see the referral the parent gave, with its names and glue, but that knowledge dies inside the walk. The judge and the writers have nothing to report from. I want the raw parent-versus-child facts to travel the same way Capped already does. So TAuthorityFacts gets a TDelegationFacts member, which AskAuthority fills from the walk. TFindings gets a TDelegationFindings member, which Judge fills only when authority was asked.

Both types belong in their own header, Delegation.h, which this header includes. That keeps the comparison logic out of this header. The text and JSON writers can then share one wording source. The facts need a "known" state, because no referral to the zone may have been followed. In that case the JSON should show null, not empty lists. The test should pin down three things: a name listed only by the parent, a name listed only by the zone, and differing A glue. It should also check the lame server that only the parent lists, the exit status, and the JSON fields parent_zone, parent_ns, child_ns and delegation.